With --on-verification wait, the run reports that a verification is pending but never says when it has been passed. Once a verification has been seen, later ones are not reported either. Users watching a long run need both messages. Stop mode must still stop even if the platform clears the flag quickly.

Right now checkAbort builds pending from the live desk_.verification_pending flag and also from the verificationSeen_ latch. The comment I am adding says the capture rules leave that latch behind, and it is probably never cleared during a run. Because the latch is part of pending, wait mode sees pending stay true after the first verification. verificationAnnounced_ therefore never resets. When it does reset, it does so silently. So a passed verification goes unreported, and a second one is never announced.

I will keep the latch for the Stop decision only. The flag can be cleared soon after it is set, so dropping the latch entirely could let a stopping run miss a verification. For announcing, pending comes from the live flag alone. When it drops back while announced, I print "verification passed: the run goes on".

One edge case needs a look. The old reset required the flag to be exactly 0, but now any value other than 1 counts as cleared. I should check whether the flag can take other values.

Tests should pin down two things. In wait mode, set, clear and set again must produce two pending messages and one passed message, with a second passed message after the next clear. In Stop mode, a set latch with the flag already at 0 must still return exit_verification.